The clock treats its calendar as a plain window. It only shows or hides it, and in start modes 1 and 2 it tries to show it from the constructor, before any calendar can exist. The calendar ignores the clock's calendar settings and window flags. Note reminders are never raised. Today's notes do not pop up when the calendar opens. The calendar's position is not saved on quit or reset. Its notes are not refreshed on the clock's tick. The calendar should work as a full companion of the clock.

Right now the clock keeps its calendar as a bare QWidget pointer, and its public accessor returns that same pointer. The start-mode show happens in the constructor, but nothing has handed the calendar over at that point, so it does nothing useful. To configure the calendar, the clock needs the real type. I will store a my_calendar pointer and keep calendar_window() returning a QWidget, so callers that only need a window stay unchanged. I move it out of line so the header can forward-declare my_calendar instead of including it. A single set_calendar entry point will apply the fix-on-mouse and resize-control settings, reapply the window flags, and connect doshowNotes to show_stiker. It also performs the start-mode show there, since that is the first moment the calendar exists.

Showing today's notes needs its own helper, show_today_stiker. Every path that opens the calendar calls it when do_today is set: the right click, do_cal_state, and startup. The helper must tolerate a missing calendar or scheduler, and an empty today text. Tests should pin that a null calendar is harmless, and that start modes 1 and 2 show the calendar while others don't.